Simulation blocks go wrong in two ways. If data from an earlier block or file are still in memory, the default model takes its kind from those data, even though the first replicate will replace them. Leftover protein data can then make the default model unusable for a nucleotide simulation, and leftover nucleotide data can do the same in two-state mode. Separately, a site-models entry naming a model that cannot be simulated from is accepted, and the error appears only once the replicate loop starts. The default model should follow the simulation's own kind of data, and unusable models should be refused where they are named.

Today `prepareSimModels` takes `activeDataInfo()` and passes it to `applyCurrentSettingsToModel` whenever it has characters. Whatever sits in memory therefore decides what kind of model the default becomes, whether or not it matches the block. After that, each model goes through `addSimModel`. That function builds the `SimModel`, explains why a model is unusable ("it is not a nucleotide model" or "its parameters are not valid"), and pushes the result straight onto `gSim->models`. `doSiteModelsCmd` only collects names and weights into `list`. Nothing checks those models until `prepareSimModels` runs at the start of the loop, so a bad entry is reported far from the command that named it.

For the default model, I keep the in-memory data only when their kind agrees with the block. Data count as nucleotide when they are DNA, RNA or nucleotide. I drop them when that answer equals `gSim->twoState`, meaning nucleotide data in a two-state block or non-nucleotide data in a normal block. Otherwise the model is typed from the settings alone. I put this in a small `defaultSimModel` helper, because both `prepareSimModels` and the site-models command need the same default.

For early refusal, I split `addSimModel` into two parts. The first, `makeSimModelFor`, only builds the record and reads `gSim` as const. The second is a thin wrapper that pushes the record. `doSiteModelsCmd` can then call the builder for each entry once all entries are parsed, and discard the result. Each entry resolves either to the default or to `findMatchingModel(name, true)`. The `true` argument probably makes a missing name report its own error, which should be checked. The alternative was to fill `gSim->models` inside the command. I avoid that because settings can still change before the loop, and the loop rebuilds the models anyway. The check does run `applyCurrentSettingsToModel` on the default model one extra time, which seems harmless since the loop does the same again. `siteModels` is replaced only after every entry passes, so a rejected command leaves the previous list in place.

Tests should cover three cases. Protein data left in memory must not block a nucleotide simulation's default model. Nucleotide data in memory must not block a two-state block. A site-models command naming a non-nucleotide model must fail at the command and keep the old site-model list.